When a help, support page or support mail address is not configured, the Help and Support commands quietly fail to open anything. The user should get a warning that names which setting is unset and where the settings are stored, so they can fill it in.

Today the help opener, OpenSupportWebsite and SendSupportMail build an address from ReadEndpoint and pass it straight to OpenURL. When the endpoint is empty, the click has no visible effect. I want the app to check for an empty address first. If there is one, it opens as before. If not, it shows a warning naming the settings key and the place the settings live, then returns false. The message needs that location, so the settings interface gets a pure virtual Location(). The Qt-backed store returns QSettings::fileName(), which is a file path or registry key. The in-memory store returns an empty string, and the message builder has to cope with that.

Adding a pure virtual means every implementation of the interface has to provide it. The in-memory test store and the Qt store get it now. Any other subclass still needs a look. Tests should pin down three things: an empty endpoint produces a warning and no URL open; a configured endpoint opens unchanged; the in-memory Location() is empty.